Work handed to the runtime's blocking pool through run_blocking must not throw today. If it does, the exception escapes on a pool thread with nobody to receive it, and the awaiting coroutine is never resumed. Callers doing network transfers, file system access or child processes can easily raise errors. Those errors should reach the coroutine that awaited the work, raised there as an ordinary exception it can catch, with the runtime's threads unaffected.

Right now run_blocking starts an operation with signature void(T). It posts a job to the blocking pool that calls job() directly, then posts the result back to the handler's executor, which is kept alive by a work guard. The comment says plainly that work must not throw. If it does, the exception unwinds the pool thread's handler. Depending on how the pool runs handlers, it probably either kills the process or is swallowed, and the handler is never invoked, so the coroutine hangs forever and the work guard is dropped without resuming it. I want the failure carried across the thread hop. The natural fit with asio is to make the completion signature void(std::exception_ptr, T). use_awaitable treats a leading exception_ptr as an error and rethrows it in the coroutine, so I don't need a wrapper type or an optional.

On the pool thread I catch everything, store std::current_exception(), and still post back. That way the handler always runs exactly once. This means T has to exist even on failure, so I default-construct it and assign it on success. That makes default-constructibility a new requirement, which I'll note in the comment, along with the rethrow behaviour. This needs the exception header. Callers may want a look to see which ones wrapped their work in try/catch only to satisfy the old rule. A test should pin down three things: a throwing job rethrows its exact exception in the awaiting coroutine, a normal job still returns its value, and the pool keeps running later jobs after one throws.